A damaged float file whose sample levels run absurdly high, or overflow the resampler, is still accepted as a voice. Normalizing it leaves a silent image. Such input should be refused as bad input, with a message saying the file is damaged.

Right now prepare_voice reads the voice and refuses only two cases: a failed read and a read with zero frames. Float files may legally go above full scale, so nothing bounds the sample values. A corrupt file can carry enormous values, or values big enough to overflow the resampler. Normalization then divides everything down by that peak and the picture comes out silent. I'll add a ceiling one million times full scale, which is +120 dBFS and matches the top of gain_range. It goes in as a constant next to trim_threshold and is declared in the header. I'll scan r.sound right after the frame check.

I'll write the test as !(fabsf(x) <= max_input_level) so that NaN fails it too. I'm not yet sure whether read_voice has already dealt with nonfinite samples, so the negated form is the safer way. Tests should pin three things. A file just under the limit passes. A file with one sample above it stops as bad_input, not failed. The message mentions +120 dBFS. Damaged Ogg inputs also make libvorbis leak inside vorbis_info_init, so the LSan suppressions need that entry.